The tests for making a Lumivane saver the selected xscreensaver program have grown long and repetitive. There is a fixture used by three tests, a helper that counts files, a separate test for an empty or missing prefs file, and many assertions that check the same thing twice. They take longer to read than the behaviour they guard. I want them shorter and flatter, so a reader sees quickly what a user relies on. That means linked dotfiles updated in place with their mode kept, loops and missing folders reported, and the installer program working from a terminal.

Right now the prefs tests are split four ways. One test covers parsing and selection. A separate test, AMissingOrEmptyFileGetsTheThreeSettings, checks what SelectSaverProgram writes for an empty input and for "lock: False" without a trailing newline. The HackInstallTest fixture sets up HOME, unsets DISPLAY, writes an executable Demo.scr and offers a FilesIn helper, and three TEST_F cases use it: the linked-file case, the unwritable case, and the installer program case. Each fixture case rebuilds the same scratch home, and several assertions add little. The first test also checks ProgramEntries on a hand-made continuation string, even though the selection checks already go through the parser.

The empty-file expectations are small. They fit at the end of the first test as two EXPECT_EQs, under a comment saying what they stand for. In the quoting test, checking that a second SelectSaverProgram returns identical prefs already implies nothing was added, so the separate `added` check can go. In the selection test I drop the ProgramEntries line and rely on the selection assertions for the parsing.

For the install cases I'd rather have one plain TEST than a fixture. All three cases need the same setup, and run in order they can share it. The scratch dir, HOME, DISPLAY and the saver file get set up once at the top. Then the linked-file checks run: message, link target, content, mode 0640, and one entry each in dotfiles and home. A two-element loop over folder names replaces FilesIn, so the helper goes. I drop the "selected:\t4" check on the linked file, because the message already names entry 4. The two is_symlink checks after the link-to-a-link step merge into one.

Sharing state brings edge cases I have to order carefully. For the loop case I don't make a fresh .loop. I replace home/.link2 with a link back to prefs, which leaves prefs → .link2 → prefs, and expect "is a loop of links". Before pointing prefs into the missing "gone" folder I must remove prefs, and I must remove it again before the program runs. Otherwise `EXPECT_FALSE(fs::exists(prefs))` after the failing runs would be testing a leftover link and not the program's own behaviour. Because of that, the program part has to run the failures first: the missing .scr must give exit 1 and the "Cannot make … No such file or directory." text, and no arguments must give exit 2. Only after that does it make and then update the file. The two successful runs fold into a loop over the expected words "entry 0 added" and "entry 0 updated", with the content checked once at the end. I accept losing the last file count in home there, since the linked case already covers "no temporary file left".

The comment above the merged test should now give the whole story in one place. The file is updated where it lives, its mode is kept, no temporary file is left and the links stay, while whatever cannot be written is reported with the file and left alone.

Other test files are being tightened the same way, with unused includes and helpers dropped, so nothing else has to change for this one. The one thing to check is that the remaining using-declarations here still match what the tests use, now that the ProgramEntries matcher line is gone. After the edit the test should still pin down the exact text written for an empty file, the newline added after a last line that lacks one, recognition of sh-quoted paths, links followed in place, the loop and missing-folder messages, and the program's exit codes.